Dragging a grill bar can leave more than one undo step for what the user sees as a single drag: each step undoes only part of the motion. One bar drag should undo as a single step. Segment shaping should keep its current undo grouping.

Today both BarDragged and SegmentShaped start by clearing dragged_ unless document_.GroupOpen() reports an open group. They then copy the current GrillWindow, apply the edit and set dragged_ to true. That reset is meant for a case where another command commits the group mid-gesture, so the next edit starts fresh. For bar drags it probably fires between ordinary drag updates, because the group is not seen as open then. Each later move is then treated as a new gesture, and the drag splits across several undo steps.

I'll remove the reset from BarDragged, so dragged_ stays set for the whole drag. SegmentShaped keeps its check, and I'll add a comment there saying why. I still need to check where dragged_ is cleared at the end of a gesture, so that two separate bar drags don't merge into one step. Tests should cover three things: a multi-move bar drag undoes in one step, two separate drags undo separately, and segment shaping after an intervening command begins a new group.